Calls that report messages pass the message class and severity as bare integers, such as 2, 2 for the forced mean±2·SD fallback in EXTR. A reader cannot tell what those numbers mean, and a swapped or wrong value goes unnoticed. Each report should state its class and severity by meaning.

In EXTR, when the quartile rule fits but QNOMEM cannot get the workspace for the values or order arrays, the code warns "EXTR_ FORCED TO MEAN+-2*SD" through BP_ERROR with the literals 2, 2. It then falls back by setting quartiles to false. Other call sites use 2, 3 for I/O and memory failures, 2, 1 for notes, and 1 for the EM data note. The second argument is the class, where 2 is run-time and 1 is syntax. The third is the severity, where 1 is a note, 2 a warning and 3 an error.

This call site is one warning among many. The fix is to pass MessageClass::Runtime and Severity::Warning here, with the same numbers behind them. Only the call's arguments change. The fallback logic and the message text stay as they are.

The typed parameters mean every BP_ERROR caller has to move at once: the regression add-option and I/O messages, the data-note table, the refuse and memory-layout reports, and whatever else calls it. A test should pin that this path still reports a run-time warning and still leaves IQRRUL false.